Several tests that start a helper process to hold a project lock each carry their own copy of a small local guard that kills and reaps the process if the test exits early. The copies have already drifted: one also resumes a stopped process, the others do not. We want one shared guard that every such test uses.

Today this test defines a local struct Ended holding a pid. Its destructor returns early when the pid is not positive, and otherwise sends SIGKILL and calls waitpid. When the test reaps the holder itself, it sets ended.process to 0 so the destructor does nothing. The session tests have near-identical copies. Both of those wait with a status variable, while this one waits with nullptr. The table-build copy also sends SIGCONT after SIGKILL, because its holder may be stopped. Three hand-written copies will drift further, so I am moving the guard into the shared test tools header as tooltest::KilledAtEnd, with a Reaped() call in place of poking the field.

The shared guard has to do what the strictest copy does. It must skip non-positive pids, kill, resume a stopped child so it can die, and reap, so that one class serves every caller. This test still calls kill and waitpid directly after dropping <signal.h> and <sys/wait.h>, so I need to check that run_program.h brings in those declarations. Reaped() must disarm the guard so it never kills or waits on a pid that has already been reaped. The existing tests cover only the reaped path, unless one fails before reaping.